In the selection window, typing letters as the value of a numeric field, such as "hombros" for the card level, produces an obscure "La condición de selección no es válida" error from the card table. Users should instead get a plain message that names the field as the window shows it, says the value must be digits only, and says the previous selection stays in use.

Right now Button2Click builds the filter from the rows and leaves it to the card table to reject a bad value. The table does reject it and keeps its filter and view, but the message it gives speaks in the table's terms, not the user's. We already have Campo_Numerico and Valor_Admitido, so I'll add a small helper next to them. It returns an empty string when the value is fine and the readable message otherwise. The window calls it for each linked row before anything is cleared, and stops at the first refusal. Campo_Fecha is excluded because its value comes from the date edit. An index of -1 counts as numeric, and for it the window names the level field.

Valor_Admitido is defined below the new function in this file, so I need to check that its declaration in the header is visible at that point. The test should add "hombros" to the refused values and expect four messages. It should check the exact new text for "Nivel de la Ficha", that no message mentions "posición" or "comillas", and that the filter and view stay as they were.